The main window's game and MAME pickers are plain, unconnected combo boxes and lists. The Save settings, Load defaults, Execute settings and Run Mame buttons do nothing. These should work. Tests also need a way to run "Run Mame" without launching DOSBox, so the launch path can be checked.

Today MainWindow has one constructor, which takes an Environment and builds the form with it. That constructor sets up the window flags, the tray and the tray menu, then calls build() to create the controls. createPicker returns a bare QComboBox for drive lists and a QListWidget for everything else, and none of these is tied to the form. The click table only covers vidreson, vgafreqe, mini and exit. To let tests intercept the launch script, I am adding a second constructor that takes a platform::ScriptStarter& and passes it through to MainForm. The existing constructor keeps starting the script through DOSBox.

Both constructors have to share the setup. So the current constructor body becomes build(), and the control-creation loop becomes buildControls(). createPicker will choose a view by the row's name, binding each one to the matching form model. It throws logic_error for an unknown name rather than falling back quietly. Tests should fill in startFolder and drives. They should set a fake starter and check that Run Mame goes through it.